The lower-casing helpers expose more than they should, and their contract is vague. AppendLower looks like an internal detail of the text-lowering code but is published in the header. JoinUntil does not say what its closing argument must be. The Latin-1 letter fold is written out twice, in two different forms, and the copies could drift apart. One clear interface and one rule for Latin-1 letters are wanted.

AppendLower sits in the header next to LowerInto, but it is probably only called inside the implementation file, so I make it file-local by moving it into the anonymous namespace and dropping its declaration. A build will show whether anything outside still calls it. JoinUntil's third parameter is named lowerClosing, which says only that it is lower case. Callers pass an end tag, so I rename it to closing and document it as "</" followed by a lower-case name. The behaviour stays as it is.

The Latin-1 fold appears twice. The fast byte loop tests the second UTF-8 byte (at most 0x9e and not 0x97). The code-point path tests the code (at most 0xde, and 0xd7 is excluded before it gets there). I put the rule in one helper, FoldLatin1Letter, which takes a code point. The byte loop rebuilds the code as 0xc0 | (second & 0x3f), folds it, and writes 0x80 | (folded & 0x3f). For 0xc0..0xff this matches the old byte arithmetic. In the code-point path, 0xd7 now goes through the helper, which leaves it unchanged, instead of falling through to the later handling. I still need to check that this gives the same output as before. Tests should fold À, Þ, ×, ß and ÿ through both paths and expect identical results.